Answers can be lost. When a candidate picks an option and then quickly moves to another item or closes the exam window, the answer is either never recorded or is scored against whatever item is showing when it gets processed. Two quick clicks on a favourite button can both act on the old label. An arrow key on a focused option silently changes and records a different answer. The page engine can also reach the network in ways the request guard never sees. Every answer the candidate deliberately gives, including one just before closing, must count, and only for the item it was given on.

Today the served document has its `window.location.href(` calls rewritten to `window.location.assign(`. `acceptNavigation` queues only the URL string, and `runActions` hands it to the handler. The exam window's handler then calls `evaluate` to read `useranswer_` and `result_` back from the page, taking the item number from `NowPageCount`. That read happens after the click, so the page may already show another item or be gone. `evaluate` returns nothing once `abandoned_` is set, and `CloseAfterWaits` calls `abandon()` on close, which clears `actions_` outright. An answer given just before a close is dropped, and one given just before moving on is read from the wrong page or discarded.

The root cause is that the host reads state back after the fact. I want the page to send the values along with the link. I'll rewrite the call to a `korvaniRaise(` function that a document-creation script defines. It collects the `value` attribute of `result_`, `useranswer_` and `scbt_` for every number in the URL, and navigates with those values as a JSON fragment. `acceptNavigation` strips the fragment from the target it tests and queues the target together with the parsed `LinkValues`. Anything that is not a JSON object parses to nothing, and values that are not strings are dropped. The handler receives `act(url, held)`, and the item number comes from the link rather than from the current page. I could have made `evaluate` more robust instead, but any read after the fact races the candidate, so carrying the values is the sound choice.

Carrying values creates one edge case. Two quick clicks on a favourite button both send the label the first click is about to change. So I'll record in `written_` every `value` the window sets through `setAttribute`, clear it when `loadDocument` loads a new document, and let those entries override the held values in `runActions`. `setAttribute` no longer needs to wait on the page. Scripts run in order, so `runScript` is enough, which also means the action path no longer blocks.

Closing changes as well. `abandon` and `abandoned_` go away. `waiting()` becomes true while actions are queued, not only while `waits_` is positive, so `CloseAfterWaits` keeps the window until the queued answers have run. `Wait`'s destructor must therefore not emit `idle()` on its own count reaching zero. It calls a `settle()` that emits only when `waiting()` is false. I'll add `runPendingActions` so a caller can drain the queue at once. Probably the close path or tests will use it, and that is worth checking.

Two smaller page behaviours belong in the same injected script, which I'll run on subframes too. Arrow keys on a focused select, radio or checkbox are prevented, so only a deliberate click or key changes an answer. The `RTC*` constructors are removed from `window`. Alongside that, `PreparePageEngine` appends Chromium flags to `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts. They confine WebRTC to an absent proxy, disable DNS prefetch and map host lookups to not-found, so the page gets no network path that bypasses the URL request guard. The old `document.selection` shim moves into the same script unchanged.

Tests should click options with the real mouse and check several things. An answer raised just before closing is still recorded. An answer raised just before moving to another item is scored against the item in its link. Two quick favourite clicks end on the right label. An arrow key on a focused option records nothing. A malformed fragment yields no values and records nothing.